Deferred callbacks across the UI layer each repeat the same hand-written guard. A callback posted to the main loop, handed to a timer, or kept as a pending transition captures a weak pointer, locks it, checks it, and often casts the result back to the concrete class. In the view controller's dismiss and transition code this boilerplate hides the real logic and is easy to get slightly wrong. I want these callbacks written once, in one uniform way, while keeping the current behaviour: a callback does nothing if its owner is already gone.

In ViewController, dismissViewController hands runTransition a lambda that captures a weak_ptr to the host, locks it, and returns early if the host is gone before it tears down the presentation chain. runTransition itself posts a main-loop callback that captures weak_from_this() and an id, locks it, and only calls finishPendingTransition if pendingTransitionId_ still matches. Both work, but the lock-and-check wrapping is the same everywhere, and in other classes it also needs a static_pointer_cast to reach the subclass.

I want a shared helper in platform/foundation/BindWeak.h. It takes an object, either a shared_ptr like host or a raw this, plus a callable that receives the concrete type by reference. It returns a callable that runs the body only while the object is still alive. The host lambda then works on ViewController& host, and the posted step on ViewController& self. The id check stays inside the body, because a stale post must still be ignored after a newer transition starts. I add a comment saying the waiting transition is kept by the host, which is why the host is held weakly. The chain and completion are still captured by value as before.

Other call sites change in the same way: ShareClient, LoadingIndicator, ScrollView, NavigationController's back action, MessageDetailViewController and Application. NavigationController::transition keeps its manual weak pointer. The leaving and arriving screens have to finish even if the controller is gone, so binding weakly would drop that work. A test should check that a dismiss whose host is destroyed before the transition finishes neither runs the completion nor crashes. It should also check that a superseded transition id is ignored, and that a normal dismiss still clears presented_ and ends both appearance transitions.